The Granger study generator only accepts grid dimensions up to 64 per axis, and its functional box always starts at voxel 100. Larger grids should be allowed, up to what fits the 256-voxel anatomy volume at resolution 3, with the box placed so it stays inside that volume.

Today the box origin is the fixed constants kXStart, kYStart and kZStart, all 100, and each grid cell spans kResolution (3) voxels. A box of dim cells therefore ends at 100 + 3·dim. That passes 256 once dim exceeds 52, so even the current cap of 64 probably already runs past the 256 volume. I want larger grids, not just a guard against overflow. The cleanest fix is to compute each start from its own dimension: keep 100 when it fits, otherwise pull the start back to 256 − 3·dim. That is std::min(100, 256 − kResolution·dim). Grids of 52 cells or fewer then land exactly where they do now. Computing the starts per axis inside writeGrangerStudy, where o.dimX, o.dimY and o.dimZ are known, keeps the rest of the code using the same names.

The command-line --dims limit has to rise with this. 85 is the largest size that keeps the start non-negative, since 3·85 = 255 gives a start of 1. Going past that would need a larger volume instead. Tests should cover a dimension of 52 or less, which must keep start 100. They should also cover dimensions 53 and 85, checking that the box ends at or before 256, and that 86 is rejected by the argument parser.